The help is not accurate. Several topics describe the program wrongly. They speak of a click that confirms a move, of a beep on every action, of Alt+F4 to close the window, and of a mated king that "has no move left". They leave out that the computer stops when the person opens the help, clicks the move list or takes back a move, and what the person can do then. The prose also writes "Weiss" where the German should be "Weiß".

The help window has problems too. It opens over the board when the main window is centred, and it forgets where the person moved it. It should fit beside the main window and reopen where the person left it.

Today `PlaceBesideOwner` gives up whenever `WindowManagerPlacesWindows()` says a manager is present. It only places the help itself without one. It reads the frame margins from `windowHandle()`, and those are empty until the manager has framed the window. The viewer is always 680 wide, with the contents list fixed at 170. When the main window sits centred on a 1600-wide screen, each side leaves only a 525-pixel strip, so the help cannot open beside it and covers the board. Without a window manager, reopening always places the help beside the owner again, whatever the person did with it before.

For placement I want a pure function, `WidthBeside(owner, wanted, least, room, gap)`, that I can test with plain rectangles. The rules are these:
- If the wanted width fits on either side, it returns that width.
- Otherwise it takes the right strip if that strip is at least `least` wide, even when the left strip is wider.
- Otherwise it takes the left strip if that one is wide enough.
- If neither strip reaches `least`, it returns the wanted width and leaves `PlaceBeside` to do what it does now.
- An empty room also returns the wanted width.

The data rows pin these cases down: 525 for the centred owner, 592 when only the left strip is wide enough, 498 when the narrower right strip is preferred, exactly 490 at the boundary, and 538 on a second screen whose room starts at 1600. Each narrowed width is checked to really fit: `PlaceBeside` at that width must not intersect the owner.

The viewer needs a text minimum, so that the list plus a column of text sets a floor the narrowing respects. The test checks that `width()` stays at or above `minimumSizeHint()`.

I also drop the window-manager bailout and keep only the Wayland one, since there the compositor places every window. That is why the frame problem matters. Before the manager has framed the viewer, I take its frame to be the owner's, computed from the owner's `frameGeometry()` and `geometry()`. That way the gap of 8 and the top alignment come out right.

For reopening, I record where I placed the viewer and at what size. When it is hidden, I compare that with its current geometry. If the person moved or resized it, I keep that place. On the next opening I restore it, as long as its centre is still on some screen. I restore the inner geometry rather than the frame, so a frame that is known or unknown makes no difference. If the person left it alone, it follows the owner. If it is already visible, `ShowHelp` does not move it.

On the text side, the help file has to be rewritten. Topics 1, 4 and 8 each gain a paragraph, so their paragraph counts in `kOurTopics` go from 2 to 3, 3 to 4 and 3 to 4. I'll add a helper that joins a topic's blocks and replaces each `{n|words}` link with its words. Data-driven rows can then assert phrases that must appear, such as the computer halting when the help opens or the move list is clicked, and phrases that must not, like "Alt+F4" or "ein Klick bestätigt".

A separate test strips the quoted captions, which keep the window's spelling "Weiss". It then requires that no `\bWeiss` is left and that "Weiß" appears at least three times. The main form's tests should check that every quoted text is one the program really shows, and that the computer, stopped on its own turn, waits for the person as the help now says.